The continuous-path command can stall when many entities crowd together, for example thousands of lines crossing one point, or a join distance as wide as the drawing. Time and memory then grow as the square of the count. The operation should give up within bounded work, leave the drawing untouched, and tell the user why.

Today MakeContinuous calls SplitWhereEntitiesMeet and takes the PieceGraph it returns without condition. That split compares entities that lie within the tolerance of one another. When everything meets at one point, the number of meeting pairs and split pieces grows quadratically, so the work has no bound. I will let the split report failure: it fills a graph passed in by reference and returns false once it passes a work limit. MakeContinuous then finishes with a new Crowded outcome. I prefer this to widening Refused, because a refusal has already said why, while this case needs its own message. The button and the CLI each show catalogue message 388 as a warning and keep or save the drawing unchanged.

The test builds 3000 chains, each through the origin, at evenly spaced angles. It expects Crowded and a drawing equal to the original, including modified still false. The test file's Options() helper probably supplies an ordinary tolerance.